Several benchmark files each carry their own private copy of the same median helper, and they time their loops with hand-written std::chrono duration expressions. In this index-insert cost benchmark, a future fix to how medians or elapsed milliseconds are computed would have to be repeated in every benchmark. The benchmark should use the one shared way of computing a median and taking elapsed time in milliseconds that the other benchmarks now use. The counters it reports must stay exactly the same.

This benchmark, BM_BakiyeIndeksiEklemeMaliyeti, inserts rows four ways: through the program and through raw sqlite, each with and without the balance index. It rotates which side goes first and stores each run's elapsed milliseconds, computed inline with std::chrono::duration<double, std::milli>. At the end it takes a file-local median of each side's samples and reports those medians and the percentage costs. The same median function, sorting a copy and averaging the two middle values when the count is even, appears word for word in the UBL, balance-ratio and line-calculation benchmarks. Those are moving to a shared benchcompare header.

I include bench/BenchCompare.h and delete the local median. That also drops this file's only use of <algorithm>, so that include goes. The timing line becomes benchcompare::ms(t0), and the four medians become benchcompare::median. I keep <chrono> and the Clock alias because t0 is still taken with Clock::now() here. The balance-ratio benchmark also gains shared helpers such as ProgramFile, RawFile and prepare. I leave this file's insertRaw and its file setup alone, because they open files for writing and follow a different path from the read-only comparisons.

The shared median has to behave like the one I delete, or the counters shift: 0.0 for an empty vector, the middle value for an odd count, the mean of the two middle values for an even count. ms must measure steady-clock time in milliseconds as a double. A small test of median on an empty, an odd and an even input, plus a sanity check that ms stays non-negative, would pin this down.